The touch-tracking code calls the object-recognition setting "specification". Users and the JSON interface call it "or-spec", under the "or-spec" key. Having two names for one value makes the code harder to read and search. The setting should carry a single name everywhere it appears.

This header declares a `specification()` accessor that forwards to the tracker. It also declares a protected `applySpecification`, which clamps the value to 0..2 and, when the value changes, restarts tracking with a matching recognition processor. The JSON already writes and reads this value under the "or-spec" key, and the settings use a spec key. Only the C++ identifiers and a few comments use the longer, more generic word, which is easy to confuse with other meanings of "specification". I could add an alias, but that would leave two names in circulation. A rename carried through consistently is cleaner.

The header alone is not enough. The tracker's `setSpecification`, `specification`, `MaxSpecification` and its member, the `TouchEntityProcess::create` parameter, the factory lambda, `CVNObjectRules`, the touch-entities property's setter and settings code, and the test helper all need to move to `orSpec`. Behaviour must not change: the clamping, the processor restart only on a real change, and the stored keys all stay as they are. The existing recognition tests should still pass unchanged apart from the new names.